The benchmark scene still starts levels and reads the screen mode through the puzzle. The controller now owns the screen state, the level start and the board geometry. Benchmarks need a supported way to start the first level the way the menu's new game does. They also need a read-only way to check the screen mode and board geometry, so their setups stay valid and skip cleanly when something is off.

Today Scene exposes the puzzle, the controller, the layout and the client surface. The benchmarks call puzzle().StartLevel(0) and read or assign puzzle.screenMode directly. That no longer fits. The controller now keeps a UiState and a BoardGeometry, and it offers StartLevel(index), which does nothing when the level is missing, and ShowScreen. Because the controller's StartLevel gives no return value, a benchmark cannot tell whether the level really started. So I am adding a small helper next to Scene. It calls controller().StartLevel(0), then confirms that currentLevel is 0 and that ui().screenMode is MODE_PLAY. Callers can then keep their "if (!StartFirstLevel(...)) skip" shape.

I am also adding ui() and geometry() as const passthroughs. The trace benchmark can then draw water lines with geometry.WaterLine, and the screen cases can check the menu mode. The PaintDirty comment about a paint re-invalidating when the trace changes the mode is probably outdated now: the outcome is shown when a move decides it, not during the paint, so I am trimming that comment. A test should check that StartFirstLevel returns true on the shipped data and leaves the play screen up.